The "open output folder" action in the main window asks the engine's output-path helpers for the folder of the output file. Other code finds the folder part of a path in its own way, so folder splitting is not consistent across the UI and the engine. The folder the action opens should follow the same path-splitting rules used elsewhere. This matters most for separator handling on Windows.

Right now FormMain::openOutputFolder takes the row's output as a QByteArray and converts it to std::string. It passes that to engine::folderOf and turns the result back into a QByteArray for fileUrl. The only reason it includes engine/outputpath.h is to reach that one helper. folderOf is going away: folder/name splitting is moving into a shared platform header, and the engine keeps only name-building helpers such as mp3PathFor and aacPathFor. So this call site has to switch over.

The platform helpers work on both QString and std::string_view inputs, so I can take output.left(platform::nameStart(output)) directly. That avoids the round trip through std::string, and I cast the result to qsizetype. When there is no separator the folder prefix comes back empty, and the action then opens that empty folder URL. A test belongs in the path-parts tests rather than here: it should check that the folder keeps its trailing separator and comes back empty for a bare name.